A popup menu taller than the screen runs off it, so the pen cannot reach its lower items. Such a menu should scroll between arrow strips, and tests driving menus with the pen need to find where an item or arrow shows on screen.

Right now this header declares internal helpers such as EnterMenuBar and RunMessageBox. Nothing lets outside code ask an open menu window where an item sits. Once a cut menu scrolls, an item's place depends on that menu's scroll offset and the height of its arrow strips. A test that works this out from item heights would repeat the menu's layout and break whenever the layout changes. So I am declaring two queries in win. One gives an item's on-screen rectangle. The other gives a scroll arrow's rectangle, with dir -1 for up and 1 for down. I am also adding the MN_GETHMENU message value so a caller holding a "#32768" window can ask which menu it shows.

The item query returns only the part that shows between the arrows. It returns false when the item is scrolled wholly out of sight. The arrow query returns false when the menu is not cut at all. Tests should check three things. Resting the pen on the down arrow moves an item's reported rectangle up. An item that starts hidden comes into view. The pen-up of the tap that opened a cascade chooses nothing in that cascade.